The SVG history chart is hard to read. Its size axis runs up to the largest value itself, so the grid lines fall on odd amounts instead of round sizes like "5 MiB". The bars do not spread across the plot. The chart of billing periods does not show the wifi and cellular monthly limits, so you cannot see how close a period came to one. The title strings row labels together instead of giving the dates covered. I want round axis ticks in a sensible binary unit, bars that fill the plot's width, a line and label for each monthly limit on the billing-period chart, and a title such as "Daily usage, 2026-05-04 – 2026-05-10".

Today `historySvg` scales each bar with `heightOf(part, whole)`. Here `whole` is a `uint64_t` axis top, which is the largest row total itself, and the axis is cut into `GRID_LINES = 4` equal parts. So a largest day of 12.7 MiB gives gridlines at quarters of 12.7 MiB, and none of them carries a figure a person would pick. `titleOf` builds "Usage per day: " followed by the first and last row labels. That ties the title to whatever the labels happen to say and gives no dates for billing periods.

The fix for the axis is a function I can test by itself. `sizeAxis(largest)` picks the largest binary unit the value reaches. It then chooses a step of 1, 2, 2.5 or 5 times a power of ten of that unit, with at least three steps up to the top, and rounds the top up to a whole number of steps. I keep the top as a `double`, because rounding `UINT64_MAX` up gives 20 EiB, which does not fit in 64 bits. I rule out a fixed tick count with a rounded top, because it still gives steps like 3.33 MiB. `heightOf` then takes the double top, and `tickText` prints the tick with "%g" in the unit, or "0" at the bottom.

The edge cases are the odd values at each unit boundary. A largest of 0 must still give a top of 1 B with step 1, so the chart never divides by zero. A value of 3 gives top 3 and step 1. 600 gives 200 B steps. 1023 B stays in bytes and rounds to 1500 with step 500. 1024 moves to KiB, top 1024 bytes with a 256-byte step, which is 0.25 KiB. That is why quarter and half steps are in the list. 1536 gives a 512-byte step.

Limits need data that the view lacks today. `HistoryView` gains `wifiLimit` and `cellularLimit`, with 0 meaning no limit. Whoever builds the view should fill them from the same source as the billing day; that caller still needs a look. Only the periods chart draws them. A monthly limit on a daily chart would mislead, so a view copied from periods but set to days must draw none. The axis has to reach the higher limit even when every period sits below it. With 10 GiB and 8 GiB limits and a 6 GiB period, the top becomes 10 GiB in 2.5 GiB steps, and the 8 GiB line falls at y 110.

For the width, I spread the rows over the 720 units from x 90 to 810. Each bar takes 80 % of its slot and is centred in it, with a minimum slot of 8 when there are many rows. The title uses the local date of the first row's start and the last row's start for days. For periods it uses the last row's `end - 1`, so May ends on 05-31. For hours it keeps the labels. When the two ends are equal, it prints one date.

The tests pin this down through the SVG itself. A Python minidom script prints the title, each bar's x and width, each axis tick's `data-bytes`, y1 and text, and each limit group's bytes, y and label. I use three cases: seven days with ticks every 5 MiB up to 15 MiB, three billing periods under two limits, and a single day counted in bytes. The time zone is set to UTC so the dates hold. A separate table test checks `sizeAxis` top, step and unit name across the boundaries, including `UINT64_MAX`.